Start-up repairs private storage and checks saved meetings in the desktop shell, which keeps its own copy of these steps. The crash tests run the session core's version, so the two can drift apart. The desktop app should run the same storage start-up that the crash tests exercise. One case matters in particular: a transcript deletion that can never be finished must be quarantined on its own, so that start-up continues instead of failing.

Today RuntimeServices::reconcile_pending_transcript_deletions calls transcript_deletion::reconcile_pending_transcript_deletions directly. It turns any error into a display string and otherwise returns an empty success. That reconcile now returns a structure that separates finished meetings from quarantined ones, not a plain list of ids. The startup code is also moving phases 2 and 3 into the session core's startup-storage steps, and those steps take this service as a callback. So this wrapper should simply forward to startup_storage::reconcile_transcript_deletions. That keeps one owner for how finished and quarantined results become diagnostics or failures, instead of interpreting them again in the desktop layer.

The wrapper's signature stays the same, so the callback in StartupRun stays the same. I need the startup_storage header here. The transcript_deletion include is probably no longer needed, but the file may still use it elsewhere, so I'll check. Tests should pin two things. First, a meeting that cannot be finished is quarantined alone, with its receipt left as written. Second, start-up still reports success for the rest and tries that meeting again on the next run.